When Cheqbook fails to read a register file, the user gets a message such as "line 12: row 3: the value of “Amount” is a list; a record holds only texts and numbers". All of these messages are hard-coded English. The rest of the program can be translated, so a user running another language gets an English error in the middle of a localized interface. Every message the register file reader produces should be translatable. That includes the row labels, the quotation marks and the descriptions of unsupported values. With no translation installed, the English text must stay exactly as it is today.

The QXmlStreamReader-based parser builds every error from `u"..."_s` literals. `parse` covers the overall structure: no property list, empty plist, a single dict instead of an array, a non-dict row, and stray elements after the list. `parseRecord` and `parseValue` cover key/value problems. `fail` and `xmlFail` wrap each message in "line %1: %2" or "line %1: the XML is malformed: %2". None of these strings go through `tr`, so lupdate never sees them and a translator cannot supply them. The same holds in the sibling files: the streaming parser, `quoted`, `rowText`, the NUL-byte and UTF-8 checks, and the binary-plist and UTF-16 checks in `parse`/`readFile`.

My fix is to wrap each user-facing literal in `RegisterFileText::tr(...)`. Using one shared context for every register-file message means identical sentences are translated once. That matters here because the QXmlStreamReader parser and the scanner-based parser emit the same texts, such as "the file holds no property list". Messages from `XmlScanner` that imitate Qt's own XML errors go under `XmlText` instead. The register-specific encoding-mismatch error in `switchEncoding` stays with `RegisterFileText`. I am keeping `.arg` substitution rather than concatenating pieces, so a translator sees the whole sentence and can move `%1`, `%2` and `%3` around. Both the multi-argument `.arg(a, b)` calls and the chained `.arg(line).arg(what)` in `fail` replace placeholders by number, not by position, so reordering is safe.

Some text stays untranslated on purpose. `u"<%1>"_s.arg(element)` names a raw XML element, and the element names themselves are markup, not prose. `m_xml.errorString()` comes from Qt, which translates it through its own catalogues. Key names passed to `quoted` are file content. The short descriptions ("a list", "a record", "a yes/no value", "a date value", "raw data") do become translatable. They are nouns slotted into "the value of %2 is %3", which is not ideal for grammar in every language, but splitting that sentence into five full variants is more churn than this task needs.

Other files need matching work. `quoted` should build its curly quotes from a translatable "\u201c%1\u201d", with a translator comment, so languages with different quotation marks can use them. The truncation ellipsis stays inside the quotes. `rowText` needs "row %1" translatable. The out-of-range message and its "90 trillion" figure both need wrapping. The long messages split across two adjacent literals still concatenate at compile time inside `tr(...)`, and lupdate reads adjacent literals as one source string; I should confirm that with a run. I also need to check that the project's .ts files pick up the new context.

For edge cases, `xmlFail({})` passes an empty string and relies on `m_xml.hasError()` being true so the malformed branch runs. That path does not change. The `[[noreturn]]` contracts do not change either. With no translator installed, `tr` returns the source text, so every message stays byte-for-byte the same as today. `readFile` still prefixes the path, and the NUL/UTF-8/UTF-16 checks still report the same line numbers.

Tests should pin the exact English output for a representative set of failures. Those include an empty plist, a lone dict, a non-dict row, a missing value, a date value, an out-of-range amount, a long quoted key that gets truncated, and malformed XML. They prove the wrapping changed nothing. A second test could install a small QTranslator for the register-file context, with a reordered "line %1: %2" and different quote marks, and check that the translated sentence comes out with its arguments in the right slots.